When the settings file holds a damaged serialized Qt value ("@Variant(…)"), Qt's reader can allocate without limit and start-up stalls or dies. The program never writes such values. It should ignore the file, tell the user, start with the default values, and overwrite it with a clean file on the next save.

At present, Load opens the store with QSettings and only checks store.status() afterwards. Write rebuilds its entries by reading the user's existing file with QSettings before it merges in the new values. Both paths therefore hand a damaged "@Variant(" entry straight to Qt's reader, and that reader can allocate without limit. So the check has to run on the raw bytes before QSettings ever sees them. I'll read the file with ReadSmallFile under a size bound, which also rejects files that are too large or not regular, and look for "@Variant(" that is not preceded by another '@'. "@@" is an escaped '@' in text, so a preceding '@' is not a match. If the file fails the check, Load reports the problem, fills recentFiles with empty entries and returns, which leaves the defaults in place. Write skips the merge, so the file is replaced by the new values alone.

The test writes a file with Temp=70 and a broken MRU1 variant, then checks three things. Exactly one message appears, and it carries the "serialized value" reason. The temperature stays at its default of 75, not 70. After the window closes, the file no longer contains "@Variant" and does contain Temp=75.